The links, rewrite-pages and spell commands each repeat their own "--pages" handling: parsing the list, skipping pages that are missing or free, and reporting "page N: no such page". The three copies can drift apart. They should share one behaviour, so every command picks pages and warns the same way.

Today Links, RewritePages and Spell each build a std::set from PageList when "--pages" is given. Each then loops n from 0 to ObjectCount(testoHtml), skips numbers that are not chosen, skips a null or IsFree page, and after the loop prints "no such page" for chosen numbers that are out of range, null or free. I want one helper next to PageList. It returns a vector in number order: every page in use, or else the listed pages that are in use. It reports the bad ones to stderr as it goes. The callers then just loop over that vector.

One behaviour shifts. The warnings now print before the command's own output instead of after it. That should not matter, since they go to stderr. The bounds check must guard Page(n) with n < count, as the old code did. Spell still needs count for its progress text, so it keeps that. A test should check the order of the result, that the warning appears for a number past the end and for a free page, and that a full run skips free pages.